When audio is played between marks such as chapter boundaries, callers work out frame counts from the marks' times by themselves. For FFmpeg-decoded files these counts can differ from the frames that Seek and SetEnd actually land on. Sources should report which frame a mark picks, so that ranges join exactly without gaps or overlaps.

FfmpegAudioSource already turns a time into a sample position through its private SampleAt, which counts from the stream's own timestamps and adds the lead m_nLead. Seek and SetEnd rely on it, but nothing outside the class can ask for that mapping. The base AudioStreamSource is getting a virtual that rounds rt times rate to the nearest frame. I override it here to return SampleAt while m_dec is open and fall back to the base rounding otherwise, for example before a file is opened. Only differences between marks matter, so the lead offset is harmless. A test should check that the difference of the values for two marks equals the frames actually produced between Seek(a) and SetEnd(b), on a file with a nonzero lead and on one without a decoder.

The byte bisection fallback, SeekByBytes with FirstPtsFrom, only needs the format context, the stream index and a packet. I am moving it into LibavFile as a free function so other code can reuse it, and dropping the member declarations. I am also splitting the decoder opening into OpenDecoder and keeping m_codec, so a fresh decoder can be built later. m_bDecoderUsed records whether any packet has reached m_dec, probably so that Restart replaces the decoder only when it is dirty.